The drawing-primitives leak test in Primitivy is slow and blunt. It calls every routine 20000 times and then only checks once, at the very end, that a pen can still be created and that a sample text keeps its size. A leak only shows up after the whole process's GDI handles are used up, and nothing says which routine leaked. The test should point at the leaking routine right away, with far fewer calls.

Right now Primitivy measures `Text("MMMM 12345", -15, 1)` up front. It then runs each entry of kPrimitivy 20000 times and checks after each one that the DC still holds SYSTEM_FONT, BLACK_PEN, GRAY_BRUSH and text colour RGB(1, 2, 3). Only after all the loops does it create a pen and compare the text size again. That end check fires only if the handle table actually runs out, so it gives no routine name. It also needs enough calls overall to exhaust the table, which is what makes it slow.

My plan is a cheaper signal. GDI hands out handle slots, so if a routine keeps one object per call, each call leaves a slot taken. The next new object's slot then moves forward by roughly the number of calls. So for each primitive I create a pen, note its handle value as pred, and delete it. I run the routine 3000 times, create another pen, and require that the low 16 bits of the difference are under 100, reporting p.meno on failure. The mask deals with the index sitting in the low word, with wraparound, and with the upper bits changing between reuses. 100 leaves room for a few stray temporary objects but sits far below 3000. A leak of one object per call is therefore caught, and per primitive. The existing DC-state check stays as it is. The earlier `prvy` measurement and the final check are no longer needed, and I replace them with a comment explaining the slot reasoning.